When the mail server presents a certificate that nothing vouches for (a self-signed or private-authority one), the session in the window just fails, and the user has no way to accept that certificate from there. The window should show the server, port and SHA-256 fingerprint, ask whether to trust that certificate from now on, and remember the answer so the next session works. The window should also show while a session is encrypted.

Today `SessionEnded` only ends deferring and shows the deferred notices once `socket_->Busy()` is false. Whatever the socket learned about a refused certificate is lost, so the user keeps hitting the same failure. The socket side probably now records the refused certificate's host, port and fingerprint (`RefusedCertificate()`) and can store it (`TrustRefusedCertificate()`, which returns an error string). The list view has to offer that to the user. I put the offer in a private helper called right after the deferred notices. It checks `Busy()` again because a receive may chain into a send. Asking mid-session would interrupt the run, and showing it after the notices keeps the order readable. The question names host, port and fingerprint and tells the user to trust it only after checking it really belongs to that server. It goes through `Prompter()` so a scripted prompter can answer it in tests. A save failure is reported with the error text. On success I only set a status message asking the user to run again, and I do not restart the session by itself. I also wire `onEncrypted` to `frame_.SetEncrypted` for the lock indicator.

A window test should answer yes once and check several things. Exactly one question is asked, and it contains the fingerprint. The trusted-certs entry is written as host:port, fingerprint and CRLF. A second receive succeeds without another question. The lock is hidden once the session is over.